When the consumer downstream of the watcher falls behind, there is no way to pause reading from watches. Changes are pulled from the kernel anyway and have to be buffered or dropped further on. We want a way to hold reading so that pending changes stay queued in the source until reading is released. A watch that is removed while reading is held must still deliver what was waiting, so nothing is lost.

Today the watcher reads every watch that signals changes as soon as it can and turns the records into handler calls. Elsewhere, the console printer is gaining back-pressure: it holds its input past a limit instead of dropping lines as soon as it is full. For that to help, the watcher must be able to stop pulling from the kernel. Then the kernel's queue absorbs the burst, not our memory. I'll give the watcher a holdReading(bool) switch. While it is set, a watch with pending changes is skipped. Letting go resumes normal reads. I prefer this to adding another buffer inside the watcher, because a buffer only moves the growth somewhere else.

The edge case is removeWatch while reading is held. Removing a watch drains it one last time, and that final read must ignore the hold. Otherwise records the kernel already queued would vanish with the watch. The test should pin down several things. With reading held, pushed records produce no handler call within a short wait, and the fake source's fills remain pending, one entry. After release, the call arrives and the fills drop to zero. Holding again and then removing the watch still yields exactly one "removed" call. The test releases the hold at the end so the fixture tears down normally. I still need to check how the read loop waits so that a hold doesn't spin on a source that stays ready.